The machine file dialog cannot be fully driven from the keyboard. The OK and Cancel buttons have no access key. The file list has no label, so no Alt key reaches it. The read-only "Look in" line takes a Tab stop even though it only shows the current folder. Keyboard users need an Alt key for every button and every field, and Tab should move only between the controls they can act on. The dialog should meet the same rule the rest of the application is being checked against: no visible button without an access key, no field without a labelled key.

Today `MachineFileDialog` builds a "Look &in:" label and puts the folder tree and the file list side by side in a `QSplitter`. The file list has no label, so no access key leads to it. The Open button has "&Open", but in folder-only mode it reads plain "OK", and Cancel is plain "Cancel". The `lookIn_` line edit is read-only but keeps the default focus policy, so Tab stops on a field the user cannot change. Across the project, an access-key check is arriving that reports buttons without keys and fields no label's key leads to. This dialog would fail it on several counts.

For the buttons I add "&OK" and "&Cancel". "Look &in:" already claims i, and the Open button keeps "&Open" as it is. For the file list I need a label that sits above it without changing how the splitter divides the space. So I wrap the label and `files_` in a small widget with a `QVBoxLayout`, using zero margins and tight spacing. That wrapper becomes the splitter's second pane, so `setStretchFactor(1, 2)` still applies to the file side. The label is "Fi&les:" with `files_` as its buddy. L avoids clashes with i, o, c and the other keys in the dialog. I keep the label in a `filesLabel_` member, declared in the header next to `files_`, because folder-only mode needs to hide it.

In folder-only mode, files_, types_ and typeLabel are hidden. The files label has to go with them, or a lone "Files:" caption would hang over an empty pane. For `lookIn_`, I choose `Qt::ClickFocus` rather than `NoFocus`, so the user can still click into it to select and copy the path while Tab skips it. The buddy of "Look &in:" probably points at the folder tree, but that still needs a look.

A test should run `missingAccessKeys` on the dialog in both normal and folder-only mode and expect nothing. It should also run `accessKeyClashes` and expect no clashes. Finally, it should check that `lookIn_` is no longer a Tab stop.